The test and benchmark sources still define their fixtures, helpers and test classes in the global namespace, while the code under test probably lives in `tarvik`. Move them into that namespace so they match the rest of the project and need no qualification, without changing what any test checks.

Right now this renderer test file opens an anonymous namespace for its helpers, such as `Colours` and `Redraw`, and declares `TraceRendererTest` at global scope. `QTEST_APPLESS_MAIN(TraceRendererTest)` names the class unqualified. The navigation, picture-fidelity and benchmark sources follow the same pattern. I want every test translation unit wrapped in `namespace tarvik` so the helpers and test classes sit next to the types they exercise. That way calls like `DrawTraces` and `rgbColour`, and types like `TraceColours` and `ProgramState`, resolve without qualification or using-directives.

I put `namespace tarvik {` before the anonymous namespace and close it after the test class. The Qt test macro expands to `main`, which has to stay global, so it goes after the closing brace and takes `tarvik::TraceRendererTest`. The `.moc` include also stays outside, because it is included after the macro as before. The benchmark can't put `main` inside the namespace either, so I move its body into `tarvik::runBenchmarks` and keep a thin global `main` that forwards to it. While I'm here I fix the `DrawTraces` continuation lines, whose indentation is off by two spaces. No test behaviour changes, so the existing tests only need to build and pass as they do now.